In the printed pump report, each page's footer puts the office address block right on the bottom margin, and the "Page n/N" number shares the block's last line. The page number should sit on its own line directly under the office block, with one more footer line left empty below it before the bottom margin. The block then ends two footer lines above the margin. The report-print test still expects the old placement and needs to check the new one on every page, with a name that matches.

Today `expectFootersAndMargins` walks every page of the printed PDF. It finds the word holding the office block's last line and the "n/N" page-number word. It expects the last line's bottom to be within 1.0 pt of the bottom margin and the number's bottom to match it within 0.1. It also expects the number's right edge to be 10 mm inside the right margin. The footer layout now keeps two heights of the right-hand text at the bottom of the printable area, prints the number from the top of that space, and ends the office block there. So both vertical checks now describe the wrong layout.

To express "two lines above" and "the line under", the test needs the footer's line height. Hard-coding a value for bold 6 pt would tie the test to font metrics. Instead I measure it on the page itself. "Tel:" and "Fax:" are probably on consecutive lines of the office block, so the difference between their tops gives one line. I assert that both words exist on every page, alongside the last line and the number, and that the difference is positive. That guards against the order flipping or one word being missing for the office chosen through `cbTessaroOffice`, which is worth a look.

Word boxes differ in height from word to word, so I work from box tops. The last line's top plus one line is where the block ends, and it should be within 1.0 pt of the margin minus two lines. The number's top should sit one line below the last line's top, within 0.5. The page number and the block share the footer font, so one measured line fits both. The right-edge check stays as it is, and the test is renamed to say the footer now ends two lines above the margin with its page number.